The parameterized suite of known-lost deals covers Beleaguered Castle and Chessboard but has no Black Hole deal. It should also cover a Black Hole deal known to be unwinnable, so that the engine's own search is checked to agree that it is lost and a wrong "win" gets caught.

The LostDeals suite is instantiated with KnownDeal values, each an id, a deal number and Verdict::Lost. Right now it holds three: two Beleaguered Castle deals under id 210 and one Chessboard deal under id 214. The test named AreLostForTheEnginesOwnSearchToo probably runs the engine's search on each deal and expects it to find no win. Black Hole has no such case, so a search bug that reports a false win there would go unnoticed. I am adding KnownDeal{202, 2, Verdict::Lost} and labelling it Black Hole in the same comment style as the others.

I still need to check that 202 really is the Black Hole game id and that deal 2 is truly lost before I rely on it. This way fits the suite as it stands: the test body and the name generator need no change. The generator builds names from id and number, so the new case comes out as id_202_number_2 and clashes with no existing name. Only the trailing comma and closing parenthesis shift to the new last value.